Several files each carry their own small trimming, line-splitting or case-folding helper, and each one treats whitespace, control characters or line endings a little differently. In this HTTP client, header lines and curl error text are cleaned by a private routine. I want all of this text handling to go through one shared set of ASCII text utilities, so the behaviour is consistent and maintained in one place.

Right now this file has a local TrimLine that takes a std::string by value and strips trailing carriage returns, newlines and spaces. OnHeader uses it on each raw header chunk before looking for an "HTTP/" status line, and Client::Get uses it to clean the curl error message before throwing Error. Neither use trims from the front, and a tab at the end is left alone. The shared text header the other files now use has a right-trim that probably takes a string_view and a set of characters to strip. I'll pass it exactly "\r\n " so nothing changes here. I won't switch to a general whitespace or control trim, because that could also eat tabs or other control bytes and change how header lines compare.

Because the shared helper probably returns a view, I build a std::string right away in both places. In OnHeader, a view that outlived its source would dangle once curl's buffer goes away. In Get, Error needs a std::string. OnHeader probably already sees sys, but I still need to check that this file includes the shared header. A test should confirm that a status line ending in CRLF becomes statusLine with no trailing bytes, that an error text ending in a newline or spaces is trimmed only at the end, and that leading characters and tabs are kept.